The websocket server's receive path spends too much on every message and every service pass, even when no client is behind and nothing is held. Each final message builds a temporary before it is queued. Each pass looks at the read budget when nothing is counted in it. Each message also re-runs the same checks and small counting calls. Under many small messages this adds up. The wanted outcome is the same behaviour with a cheaper common case: the same pausing, holding back, ordering and budget decisions, but less work when things are quiet.

Right now `collect` builds a `tWebSocketReceived` and then moves it into either the connection's `held` deque or `receivedMessages`. I can pick the deque first and `emplace_back` straight into it. `TakeReceivedMessage` calls `takesRequestOf`, which asks `budget.takesRequestsOf` whenever `repliesPastBound()` is false, even when the budget is not over. `PingServer` calls `lookAtBudget` on every top-level pass with connections. In the budget code, `hold` is out of line although it runs on every message. `partialDropped` and `requestQueued` call `endFinishing` unconditionally. `readingChanged` calls `unsentByteCount()` and `stoppedForBudget()` twice each.

My plan is to inline the hold check into `TakeReceivedMessage`: hold when `held` is set, when `repliesPastBound()` is true, or when `budget.over()` and the budget won't take this backlog's requests. Then `takesRequestOf` and its declaration go away. This relies on `takesRequestsOf` probably being true whenever the budget is not over, and I still need to confirm that, or the hold decision changes. I'll move `hold` into the header. I'll guard `endFinishing` with `lettingFinish()`, which assumes ending is a no-op when nothing is finishing. In `readingChanged` I'll compute the unread bytes and the stopped flag once. I'll also skip `lookAtBudget` when `budget.total` and `budget.stopped` are both zero.

That last skip is the riskiest part. `look` measures gaps from `lastLook`, so after a long idle stretch the first gap will be long. The comment says measures start again with what comes, but I need to check that a stale `lastLook` doesn't distort the first rate, and that a stall with zero totals needs no `relieveStall`. Tests should cover three things. Messages held behind earlier ones must keep their order. The hold/take decision must be unchanged with the budget over and with it not over. Pausing and resuming thresholds must be unchanged.